The C++ sources in the codiflux namespace are formatted inconsistently. Constructor initializer lists, closing-namespace comments, switch cases, wrapped conditions and trailing comments each follow different local habits. Reformat the code to one uniform style so reviews and future diffs stay clean, with no change in behaviour.

The FieldLister constructor puts each initializer after the previous one's trailing comma and closes with an empty brace pair on two lines. Elsewhere, namespaces close with a single space before the comment. Other files are just as mixed. Some switch cases have statements on one line, some wrapped boolean conditions end in a trailing operator, and comment columns sit at varying widths. I want one convention everywhere: leading commas in initializer lists, an empty body as a single-line pair of braces, two spaces before a trailing namespace comment, operators leading wrapped lines, no space after template, and aligned trailing comments.

This is whitespace and layout only. The table, descriptor, type, fieldLength and buffer initializers keep their order and expressions. Buffer is sized from fieldLength, but members are initialized in declaration order, so reordering the list alone would not read an uninitialized member. No test needs to change; the existing build and tests should pass unchanged. The other sources probably still need a pass for consistency.